Saving over a file on a share whose server hands out owner and group by the file's name should not ask that share to give away ownership of the copy. Today the save tries to give the copy the file's group or owner anyway. Instead, it should place the file with what it could be made with and record what it lacks.

Today this test expects the saved file to end up with the group Private. The copy is made in the user's own group without group bits, so another member of that group cannot open it while it is filled. Only afterwards is it given the file's group. On a share like this one, the server would give the group by the file's name, so the save will no longer ask. The expectation therefore becomes the user's own group, taken as the gid `user`, which probably relies on the test's user having a same-numbered group. The mode 0604, the content and the single remaining name stay as they are. The comment has to say that the group is not asked for, and that the shortfall is recorded.

The same reasoning reaches the root-save test. It should now record that the file has only what it was made with, owner 0, instead of an owner refusal naming the user. In `TakeCopyWith`, a copy made without calls is now judged from how it was made, before anyone can reach it. It is taken only if it holds more of the due bits than the file first made, has exactly the asked bits, or has another group. Otherwise its bytes are not written a second time.